Opening a heap recordset and moving to its first record, or checking that a record still exists by its rowid, forces the whole list of the table's rowids to be read first. On big tables that makes opening and looking up slow for nothing. ReadAll also builds a QStringList per record. These common paths should touch only what they need, with ReadAll handing out the stored texts.

Today MoveFirst calls GoTo(0), which goes through the shared rowid list, so the first use loads every rowid. MoveToRowid binary-searches m_table->Rowids() before reading the record, which loads the list just to answer a question that the read already answers. I want MoveFirst to read only the first record, by rowid order with LIMIT 1. That means a new table read that returns the rowid and the fields, and the field-stepping code shared with Read through a helper that takes a starting column. On an empty table MoveFirst should clear m_values and set State::Empty, so Eof and Bof both hold. MoveToRowid can just call Read, since a missing record reads false.

ReadAll currently converts every field to a QString for each record. Passing the string_views of the stored UTF-8 texts, valid during the callback, avoids that. Callers change to QString::fromUtf8. The header comment has to say when the list is read. Tests should check that MoveFirst on an empty and a non-empty table gives the right Eof/Bof, rowid and values. They should check that MoveToRowid on a deleted rowid returns false. They should also check that ReadAll texts decode to what GetText gives.